The multi-file replace, character count and full text edit dialogs have no end-to-end coverage, and two of them misbehave. A whole text over the edit control's usual limit can come back cut short. A read-only file in the folder can get overwritten by multi-file replace. Characters that Shift-JIS cannot hold can turn into '?' without the user being asked. I want the suite to drive each of these dialogs the way a user does and check the files, the clipboard and the figures shown. I also want screenshots of the three dialogs for the docs.

The end-to-end list now ends with TheUnicodeFormOfAStoreIsNeverLost, and the screenshot list runs from the settings and about dialogs to the message boxes. Neither list touches CMD_MultiFileReplace, CMD_CharCount or CMD_EditAll. Those dialogs work on real files and on long text, which is where the behaviour in other places is changing. A read-only target is now refused before the move, and the new file takes over the hidden, system and archive attributes. A whole-text field lifts the edit limit and reports whether it lost characters. Only tests that go through the real dialog in another process can show that these pieces hold together.

For the multi-file test I build a small folder that covers every case at once. a.txt is Shift-JIS and holds the word twice, once with an upper-case A, to test case-blind matching. b.txt lacks the word. c.txt is UTF-8 with a BOM and an emoji, and both must survive. d.log does not match *.txt. I reset each file to normal attributes first, so a read-only file left by a failed earlier run does not poison this one. The report's two numbers come from its controls 1000 and 1001: two files and three words. Then I compare every file byte for byte. I also check that no QLARK.$$$ work file is left, that the clipboard is untouched, and that OK saved Dir and Find under MultiReplace. An empty word should bring up "検索語を入力してください" and leave the dialog open.

The read-only case gets its own pass over b.txt alone. It should raise "ファイルRenameエラー", and the report, if one appears, should show 0 files. After clearing the flag I check that the file still reads "test" and that no work file remains. This pins down the new refusal without relying on the order in which the move and the attribute check happen inside the replacement.

The count dialog test puts a short mixed text on the clipboard, with hiragana, katakana, a digit, a letter, kanji, punctuation and a hyphenated word across CRLF lines. It checks each field id against a fixed figure and checks that the button reads 閉じる. The figures are what the counting code yields for that text, so the test guards the display and the arithmetic together. The clipboard must be unchanged afterwards.

The full edit test needs text well past the edit control's default limit. I use 3000 lines of mixed ASCII and kanji and assert that the Shift-JIS form is over 100,000 bytes. ChildText probably reads into a fixed buffer, so I add LongText, which asks for the length first. I also add Cp932, which builds the expected bytes with WideCharToMultiByte on code page 932. I replace one character ten positions from the end. Every character in the text sits in the BMP, so an index into the std::wstring matches the edit control's position. Then I insert an emoji at the start and press OK. That should ask "シフトJISで表せない文字があります". Cancel must keep the dialog and the text as typed. Then I delete the two UTF-16 units of the emoji, press OK, and expect the clipboard to hold exactly the changed text in Shift-JIS.

Beyond the tests, the three new entries go into kTests. Shots gains multireplacedlg, countdlg and texteditdlg, each with a small clipboard text where one is needed and closed with Dismiss.